Saving a LUT, knee LUT or integer-array file is not all-or-nothing. Opening a file for writing wipes the existing file at once. Text then goes to disk piece by piece, so a write error partway through leaves a truncated or half-written table where a good one used to be. The configuration file parser already saves in one piece and leaves the old file alone on failure. The LUT files should do the same: a save either replaces the file completely or leaves the earlier file exactly as it was, and the write call's return value says which happened.

Today `LutFile::openForWrite` is just `open(path, "w")`. The target is truncated before a single byte of the table exists. `writeText` then does an `fwrite` and an `fflush` per call and sets `writeFailed_` on any error. The write helpers (`writeLut`, `writeRgbLut`, `writeKneeLut`, `writeRgbKneeLut`, `writeIntArrayFile`) return 0 as soon as their last `writeText` succeeds and leave the stream open for the caller to close. So the cause is plain: the old contents are destroyed up front, and any failure after that, whether a short write, a failed flush or a failed close, leaves a partial file on disk. `close()` does report the failure, but only after the damage is done.

The config parser has already solved this. It used to create a uniquely named sibling file, write into it and rename it over the target, resolving symlinks and refusing directories along the way. That logic now lives in `WholeFileWriter`, and the parser only calls `begin`, `commit` and `abandon`. I could copy the sibling-file dance into `LutFile`, but that would give two copies of the symlink, directory and temp-name handling to keep in step. So `LutFile` gets a `WholeFileWriter save_` member. `openForWrite` closes whatever is open and calls `save_.begin(path, true)`. The `true` asks for text mode, so line ends stay the system's own, as they were under `"w"`. The config parser passes `false` because its CR LF must be written as it stands.

While a save is open, `writeText` only appends to `save_` and reports success. Nothing reaches the path until a new `finishWrite()` runs. If `writeFailed_` is set, `finishWrite` abandons the save and returns false. Otherwise it commits, and a failed commit sets `writeFailed_` so that `close()` reports it too. Once the save is no longer open, `finishWrite` just returns `!writeFailed_`, so calling it twice is harmless. `close()` now calls `finishWrite` first and then handles a plain read stream as before. That means a write the caller never finished is still committed or abandoned on close or destruction. The stream path in `writeText` stays for anything opened through `open()`. It now also treats a null stream as a failure, so that an unfinished file cannot be put in place.

`isOpen()` has to stay true between `openForWrite` and `close`, even though no `FILE*` exists any more, so a `writing_` flag joins `stream_` in that check and is cleared in `close()`. Each write helper now ends with `finishWrite()`, so its return value means "saved" rather than "queued". The header comment changes to match: a read leaves its stream open, while a write has saved its file, or left the earlier one, by the time it returns. In `writeIntArrayFile` the early `return -1` on a failed `writeIntRow` leaves the save pending until close. I need to check how `writeIntRow` can fail and make sure `writeFailed_` is set in that case, so that close abandons the file instead of committing a partial one.

Edge cases to keep in mind. Calling `openForWrite` a second time runs `close()`, which commits the earlier pending save rather than discarding it. A path that cannot be saved, such as a directory, makes `openForWrite` return false with nothing created, as long as `begin` guarantees that. Saving through a symlink should update the file the link points to, which is the behaviour the parser relied on.

Tests should check four things. A successful write replaces the old contents exactly, with native line ends. A forced commit failure returns -1, leaves the previous file byte-for-byte intact, and makes `close()` return false. `isOpen()` is true after `openForWrite` and false after `close`. `openForWrite` on a directory fails and leaves nothing behind. The parser's old `setConfigFileWriteFunction` test hook is gone, so any tests that used it need another way to inject a failure, probably through `WholeFileWriter`, which still needs a look.